The allocation tests on the touch path do not cover the new gestures yet: the hold that speeds playback while a finger stays down, and the double tap that seeks from the side thirds. The existing volume, brightness and seek swipes need to stay allocation-free while those gestures also watch the touch. A held finger's moves also need to be shown to allocate nothing. After lift-off the rate must return to normal.

The existing allocation test turns on volume, brightness and seeking, opens a fullscreen player and counts allocations while the swipes move. With the hold and double-tap settings now in the library, that test runs with them at their defaults. So it does not show whether those recognizers allocate while a swipe moves. I am setting doubleTapSeek to 3 and holdRate to 2 in that test. The swipes begin in the middle third, so the double tap stays off them. The hold watches them and fails as they move. That way the swipe path is measured with both gestures enabled, and the comments say why those values are chosen.

The hold also needs its own test. Its begin selects the rate, and the host's notification for that probably allocates, so the count cannot include the begin. I touch down at (40, 50), which is in the left third so the tap watches too. I run the main queue for 500 ms and assert the rate is 2.0 before counting starts. Then I count over 30 moves and expect zero allocations. After lift-off the rate should be back to 1.0. That pins both the steady state and the restore, and the begin's allocation stays out of the count.